The set timeline shows each clip as a bar coloured only by its integrity state, so you cannot see where motion or activity happens across a set. The clip bars should carry the same activity heat as the picture slider's strip, in the same colours, so that busy stretches are easy to spot across clips and the two views read consistently.

Today the colour mapping from an activity score to a colour sits in an anonymous namespace as Heat(). It gives grey for kNoActivityScore, dark blue rising toward orange for low scores, and orange to yellow above 128. Only CActivityStrip::paintEvent can reach it, where each pixel column gets the highest score among its frames. The set timeline now has to paint a heat band at the foot of each clip bar. I don't want a second copy of the ramp that could drift from the strip's, so I'm moving the function out of the anonymous namespace under the clearer name ActivityHeatColour. I'll declare it in the strip's header with its comment and add a QColor include there, and the timeline will include that header. The body stays exactly as it is: the grey sentinel, the thresholds and the arithmetic.

The strip's call site simply switches to the new name. Now that the symbol has external linkage, I should check that nothing else in the project already defines ActivityHeatColour. A test should confirm that the strip's pixels are unchanged, and that the grey, low-score and high-score colours match between the strip and the timeline.